Several source files no longer match the project's formatter output. Some statements run past the column limit, for example the status text set on the hive message, the item-count update in the hits list and some test helpers. Others are wrapped by hand in a way the formatter would lay out differently, such as the search checkbox loop and the control lists added to the tab. I want these files to match the formatter exactly, with no change in behaviour. Then a format check comes back clean, and later diffs show only real edits, not layout noise.

In the search tab code, a few statements are laid out in ways the formatter rejects. In HitsProc, the kHiveMessage branch builds the status line with FormatText and LanguageText in one very long SetStatus1 call. The kHitsMessage branch calls ListView_SetItemCountEx with its flags on one line that also runs past the limit. In CreateSearchTab, the problem goes the other way. The checkbox loop breaks the CreatePageControl arguments across two lines, but the formatter prefers to break after the `=` in the if-initialiser and keep the call whole. The CreateReportList call and the tabControls.insert list are also wrapped at points the formatter would choose differently.

The cause is probably hand edits that were never run through the formatter. The code around them shows the intended style, and the same drift appears elsewhere. In the software tab, the RemoveWorker signature, the Ask call in DeleteTicked, the LoadImageW call and the tab control list all have the same problem. In the registry search tests, the Make helper, the Case table, the count lambda and the long list of key names in the removal fixture are either too long or packed where the formatter wants one entry per line.

I will run the project's formatter over the affected files and not hand-edit each line. Reflowing by hand is slower and tends to land one column off, which just moves the mismatch somewhere else. Letting the tool decide also settles the cases that need a judgement call. These include breaking after the `=` in `if (HWND box = ...)`, putting the braced initialiser for tabControls.insert on its own continuation line, and splitting the Case array one element per line once it no longer fits. I will keep to the project's own formatter settings and will not change them here. Changing them would reflow far more code than this task needs.

The main risk is that the reformat silently changes a token. I will check that only whitespace and line breaks move in every file the formatter touches. The string IDs (such as 155 and 156 in the status text, and 71 + i for the checkbox labels) must stay the same. So must the LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL flags, the column widths taken from kHitWidths, and the order of entries in the tabControls lists. The tab order probably depends on that order. In the tests, the order of the key-name list and of the Case rows must not change either. The removal test compares against file-name prefixes derived from those keys. The comment about Search and Stop sharing a place should stay where it is.

Other files need the same pass: the software tab source and the registry search tests at least, plus any other file the formatter flags when run across the tree. It is better to do them together so the whole codebase reaches a clean state at once.

No new test is needed, because behaviour does not change. The checks are that the project still builds and the existing test suite still passes, including the search and software-key tests whose layout changes. A formatter dry run across the tree should then report nothing. That result is the real confirmation the task is done, and it keeps later hand edits from drifting unnoticed.